We want a position explorer: from any position, show which moves the database games played next, and let the tool build a position index over all games. Today the only quick pass over a stored game can answer just one question: the first ply at which the game matches one search pattern. A caller that needs to see every position of a game, and what each move changed, must do the full format decoding, which is too slow across a whole database. We need that same quick, unchecked pass to be usable position by position, without changing what search finds.

Right now `FindInBlock` does everything inline. It reads the two-byte slot at each ply through a local `slot` lambda and turns it into a move with `slot_move`. It stops at the end marker, at a slot that names nothing, or after `kBlockSlots`. It removes a redundant promotion mark, rejects a move that is not well formed, and applies the move with `ApplyMove`. Before and after applying, it notes the origin and destination squares so it can update the running pattern count with `pattern.Change`. When `PositionPattern::IsMatch(count)` holds, it confirms the hit with a real `WalkGame` decode. All of the quick-pass logic lives inside that one search loop.

The explorer and the index builder need the same cheap walk, but they visit every position and keep their own running keys and counts. So I want to factor the pass into two pieces. `QuickSlot` decides whether there is a next move and gives its cleaned-up code. `QuickApply` plays the move and records what it touched in a small `QuickMove`: the destination and what stood there before, the origin and its previous piece (0 for a drop), and the hand type. The hand type is the piece a capture adds to the mover's hand, taken as `TypeOf(ToBefore) & 7`, or the piece a drop removes from it, taken as `DroppedType`. I could copy the loop into each new caller instead, but then the end-of-game rules would drift apart between search and explorer. The explorer's numbers have to agree with what search finds.

On top of those two pieces I'll add `QuickReplay`, driven by a small virtual visitor. `At` sees the position before each ply and can stop the walk by returning false. `Played` sees the side that moved, the position after the move, and the `QuickMove` record. The replay starts from `HandicapPosition(start)` at `HandicapStartIndex`. It shows positions up to and including ply `last`, or until the quick end of the game, and returns the ply of the last position it showed. Because the moves are unchecked, the comment has to say that callers confirm what they find with the format's own decoding, as `FindInBlock` does.

`FindInBlock` then uses the shared helpers, and I have to keep its behaviour. The origin update now passes 0 as the after-value instead of reading `pos.Board[from]`. That relies on `ApplyMove` always leaving the origin empty, which I should check. The `kBlockSlots` bound moves into `QuickSlot`, so the loop runs until `QuickSlot` fails, and the trailing `return -1` goes away. One ordering change needs care: the mark cleanup and the well-formedness check now run before the `IsMatch` test. A position that matches just before a malformed move now returns -1 straight away. Previously it went to `WalkGame`, which probably could not reach ply+1 through such a move either, so the result should be the same.

For the edge cases: a handicap start begins at a later index, so `At` is first called at that ply, not at 0. When `last` equals the start ply, the replay shows exactly one position and plays nothing. A game that uses all `kBlockSlots` ends at the bound, not at an end marker. A capture of a promoted piece must still give the base type in the hand entry.

Tests should pin down a few things. `FindInBlock` must return the same plies as before on matching, non-matching and malformed games, and on handicap games. `QuickReplay` must call `At` and `Played` in order, stop on a false `At`, respect `last`, and return the last ply it showed. For a capture and a drop, the `QuickMove` fields should be checked. The explorer and index code that uses this still needs its own checks.